When a loop is handed to the worker pool, the calling thread wakes every worker at once. The woken workers often end up queued on the same core, so the last one starts noticeably late. The code notes delays of up to 1.6 ms with 100,000 nodes and two workers. That delay lands directly on the latency of short parallel loops. I want workers to start promptly and be spread across idle cores when a loop begins. Shutdown and shrinking the pool must still reach every worker, and behaviour otherwise stays the same.

Today every worker waits on a single condition variable, `wake_`. `for_each` bumps `generation_` and calls `notify_all`, and `stop_workers` and `keep_half_of_started` call `notify_all` too. Each worker checks `stopping_`, `index >= active_workers_`, or a new generation. Because one thread wakes all waiters in a burst, the scheduler tends to place them on the caller's core, where they queue behind one another. The idea is to chain the wakeups. Each worker gets its own condition variable. The caller wakes only worker 0, and each worker, once it sees the new generation, wakes worker index + 1 before unlocking and running chunks. A thread that is already running then does the waking, and the scheduler tends to place the next wakee on an idle core.

I'm making `wake_` a vector of condition variables, sized in the constructor's initializer to the same `max(workers, 1)` used for `workers_`. Condition variables can't be moved, so sizing it once at construction is the right way. The chaining happens right after `seen = generation_`, under the lock. It is guarded by `index + 1 < wake_.size()`, so the last worker doesn't index past the end. Shutdown and `keep_half_of_started` can't use the chain, because an exiting worker returns before it would notify the next. They go through a new `wake_all` helper that notifies every entry. The wait predicate is unchanged, so spurious or early wakeups stay harmless.

One edge case needs a look. If `active_workers_` has been reduced, a worker at or above it returns without waking its successor. Those successors are also at or above it, so they must exit anyway, and `wake_all` already reached them. Inactive workers never joined `busy_`, which presumably counts only active ones, but I should confirm that. Tests should cover that every worker runs chunks in each generation, that shutdown joins after shrinking, and that a single-worker pool works.